When two rows of the name-mapping file give the same alias, it is not pinned down which row decides the renaming of a curve. The row that comes last in the file should win. A signal that matches the earlier row's name should then take the curve of its own name rather than the alias. The matching tests should cover this, so the behaviour cannot drift unnoticed.

The table-driven test MatchesCurvesToSignals builds a World for each case and maps kHead to the alias head_x. It then checks the Curve.name that each curve ends up with, across the masking options and the plain alias rename. No case has two mapping rows that share an alias. The mapping-file reader keeps every row in file order, even when an alias repeats, so any last-row-wins rule has to live in the renaming step. That step should be checked on its own here.

I am adding an optional field, laterRowForAlias, to MatchCase. It defaults to nullptr, so the existing brace-initialised cases stay valid. When it is set, the loop adds a second row after the head row. That row has that name and the aliases "other" and "head_x". The new case uses kChest, so head_x now belongs to the chest channel. The signals are head_x and 11HEAD0000H3ACXA_own, with one kHead curve and no masking. The test expects the curve to be named 11HEAD0000H3ACXA_own, the signal that carries its own name, not head_x. Putting the alias second in the later row also checks that the match does not depend on the alias coming first.